The game scene's look-and-feel state is spread across three places. The menu flag, cursor mode, help cursor, HUD shown score and shake timer sit in the rules state beside the board. Other view values sit in a game-side view struct, and the hover, route, bar fill and shake direction sit in a scene struct. Looks end up mixed with rules, the reset order is fragile, and adding keyboard or controller play has no clear home. I want one view record for the scene that a saved game does not carry. The runner's dump must keep reporting the same field names.

Right now the scene header declares a `SceneView sceneView` holding the pointer, the hovered cell, the route preview, the progress bar fill, the score flicker, the window cursor, the shake direction and tilt, and the scene's own random numbers. The game source also defines a `GameView gameView` with the menu and pause fades and a few other fields. On top of that, `gameState` carries `menuOpen`, `cursorMode`, `helpCursor`, `shownScore` and `shakeTimer`. So what the player sees is split across two view structs and the rules struct, with no line between them. The rules struct is probably what a save would capture, and it holds values that mean nothing after a reload: whether a menu was over the board, which cursor was armed, how far the HUD's counter had caught up.

The fix I want is a single `GameView gameView`, declared in the scene header, that owns everything presentational. That covers the in-game screen flag, the cursor mode and help cursor, the shown cursor, the colour scheme and background index, both fades, the whole shake (timer, strength, clock, direction, tilt), the shown score and progress, the flicker, the pointer and hover, and the route preview. I considered the smaller step of renaming `SceneView` and leaving the stray fields in `gameState`. That keeps the confusion the code already shows: `updateFades` reads `gameState.menuOpen` but writes `gameView.menuFade`. The opposite pull applies to `zoneCompleted` and `pendingSquares`. They describe the level's outcome, so they belong in `gameState`, and I'll move them there.

Shaking gets its own entry point, `shakeScreen(strength)`. It runs for 800 ms, and the strength is relative to a triple bomb, so 1.5 for a quadro. The rules then say "shake" instead of poking a timer. The old `updateShake` in the game file goes away. The countdown moves into `gameSceneUpdate`, ahead of the rules step, and I'll note that order in the header comment. I'm also adding `keyCursor` and `keyCursorShown` now, so the keyboard and controller cell cursor has somewhere to live from the start, instead of arriving later as another stray field.

Reset order is the edge case that could bite. Today `resetGameState` sets `gameState.shownScore`, then clears `gameView`, then calls `resetGameScene`. Once the shown score lives in the view, `resetGameScene` zeroes the whole view. The shown score must therefore be set after that call: to `score()` normally and to 0 in survival, since the level score starts at zero there. The separate `gameView = {}` and the definition of `gameView` in the game file both go, because the scene owns the variable now. The header comment will say that `startLevel` resets the view and seeds the shown score.

Everything that touched the old fields needs updating. That includes `pauseGame`, `disarmHelpCursor`, `playClockRuns`, `updateShownScore`, the HUD's bar and score colour, and the runner's dump. `leaveForMap` reads `gameView.adventureFinished`, so it needs a look as to where it and that flag end up. In the dump, `menuOpen`, `cursorMode`, `helpCursor`, `shownScore` and `shakeTimer` must keep their names in the game section even though they now read from the view, because tools read them there. The dump can also report the key cursor and the last input device.

A test should check four things. After `startLevel`, the shown score equals the profile's score, or 0 in survival, rather than being zeroed by the view reset. `shakeScreen` sets 800 ms, and the timer runs down to 0 and no further. An open menu still freezes the play clock and lets the menu fade climb to its 300 cap. The dump's game and hud objects keep the same keys and values as before for an ordinary level.